In the Window test HostileNamesAreAskedAboutAsTheFileWritten, the conditional assertions on c.question and c.written are written as brace-less if statements wrapping gtest EXPECT macros. This is fragile and easy to misread. They should be braced so each assertion's scope is explicit, with no change in behaviour.

Inside the loop over cases, after clicking BitBtn2, the test checks the offered and boxes counts. Then, only when c.question is set, it compares the message box text to the Czech overwrite prompt built from dir / c.question. Only when c.written is set, it checks that the file exists. Both checks sit under bare ifs. One spans two lines and the other is crammed onto one. EXPECT_EQ and EXPECT_TRUE expand to statements that end in an open streaming expression. An else or a later edit could bind in a way nobody intends, and a dangling-else warning is likely.

I am adding braces to both conditionals and putting the written check on its own line. I'm leaving the final for-loop over existing files alone, since it streams "<< name" and reads clearly as one statement. Nothing else needs to change. The test should keep asserting exactly what it does now: the prompt text when a question is expected, the written file when one is named, and unchanged "older" contents for the existing files.